Blank drawing layers still cost memory. When the player starts, its layers share one white bitmap, so layers that are never drawn on take no memory of their own. Resetting the background, redrawing the model, and loading a file without a usable background picture each allocate a new full-size white bitmap instead. Every blank layer should be cheap in the same way, whichever path creates it.

In the TAnimationPlayer constructor I build one white image with make_bitmap at pad_size() and assign it to image_, frame_bmp_, ink_bmp_, grey_bmp_, back_bmp_, model_pic_ and back_pic_. Because QImage copies share their data until written, the layers cost nothing until drawn on. Other paths skip that trick. reset_background gives ink_bmp_ a fresh make_bitmap, draw_model does the same for model_pic_, and apply does it for back_pic_ when the picture is missing or null. Each of these allocates and fills a whole pad-sized image, even when the layer then stays blank.

Copying the constructor's local-white pattern into each site would spread the sharing idea around. I want one helper, blank_layer(size), in its own animation/layers header, probably backed by a cached white image that is rebuilt when the size changes. Every site then calls it, and the comment about sharing moves there with it. The helper must return the same format and fill as make_bitmap, or compose_background and painting may act differently. If pad_size() changes, the cache must not hand back an image of the wrong size. A test should check three things. Two blank layers of the same size share data, judged by cacheKey. Painting one leaves the other white. Sizes match the request.